When a read-back verify finds mismatches, the report keeps only a few formatted text lines. The machine-readable output needs every differing address with its expected byte and the byte read back, or a mark that no byte came back.

Today compareReadBack counts mismatches in report.differing and remembers the first address. It writes text lines only until VerifyReport::kListedDifferences is reached. A JSON consumer would have to parse those strings, and it would never see anything past the cap. So I will also store each mismatch as a structured entry: the address, the expected byte, and the read byte as a std::optional. The optional is empty when `came` is false, meaning nothing was read back for that address. I will not index readBack in that case.

This list is not capped, unlike the text lines. That means a fully blank chip can produce a large list. I accept that, because it is what machine output needs. The JSON writer will probably want the same uppercase two-digit byte text, so I am moving hexByte out of the anonymous namespace. It then also needs a declaration in the header. VerifyReport needs the new member, and that file still needs a look.

Tests should check:
- the list length equals report.differing, even when that is beyond the text cap;
- entries for addresses with no read-back hold an empty optional;
- the text lines themselves are unchanged.